The test host records each policy request as a struct copy, but the request's text pointers are not kept. After a test finishes, it cannot reliably check which signal each policy call was about. Tests need a durable per-call record of the signal name so they can assert on it.

Right now policy_cb pushes a copy of the policy_request into host::requests. That copy holds the raw `signal` pointer, which points into memory owned by the caller and is probably gone by the time a test inspects it. The header comment does not yet admit that texts are not kept. Later in the callback, the code turns `r->signal` into a std::string for its own lookup, so the null case is already handled there by mapping it to an empty string.

I'll add a parallel static vector of std::string, host::signals, and push the owned copy at the same point the request is recorded. I'll use the same null-to-empty rule so the two records stay index-aligned. I'd rather do this than deep-copy every text field into requests, because the signal name is what tests need. Four places have to change: the push in policy_cb, the definition, clearing in SetUp, and the header declaration. A test should show that the signal names survive past the call, with a null signal recorded as an empty string.